The test sources no longer match the formatting rules the project applies. In the VST3 identity tests, a few statements run past the column limit: an EXPECT_NEAR on default values, the one-line restoredValueOf lambda, and an EXPECT_NEAR whose streamed "parameter" message trails on the same line. The same kinds of drift show up in other test and source files. I want the code reformatted so it matches the formatter's output, with no change in behaviour. Until then, any formatter check or formatting pass produces unrelated noise in reviews.

The VST3 identity tests compare the wrapped plug-in's parameters against the effect's own: name, default value, current value and text. They also check that state survives the VST3 interface. Some of those lines are too long for the formatter. The default-value EXPECT_NEAR, with its 1.0e-6f tolerance, is one. The restoredValueOf lambda is written on a single line. The comparison loop's EXPECT_NEAR streams "parameter " << index on the same line. Running the formatter wraps each of these, and the wrapped form is what I want committed.

I am rewrapping by hand to match the formatter, not restructuring anything. The tolerance argument drops to a continuation line aligned with the opening parenthesis. The lambda keeps its capture and parameter on the first line, and its return statement moves into a braced body on the next line. The streamed message moves to an indented continuation line. I am not adding helpers or shortening expressions. Doing so would mix real edits into what should be a whitespace-only change, and would make the result differ from what the tool emits. The other files need the same treatment. That covers case labels aligned with switch, constructor initializers with a leading comma on each line, lambdas passed as call arguments opened on a new line, and long initializer tables split one entry per line.

Nothing semantic changes. The lambda still captures restored by reference, the tolerance stays 1.0e-6f, and the trace message reads the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to fix.